Helpers that draw the board frame take the entire Game object even though they only read the board size and write into the screen images. Because of this it is hard to tell what each helper depends on, and none of them can be called or tested with just a board and a screen. The frame drawing should declare exactly the state it uses. RedrawScreen's output should not change at all.

Right now DrawFrame(Game& g) reads g.board.MaxBoxX and g.board.MaxBoxY to find the right and bottom edges and the loop counts. It blits fig.SidePic and fig.TopbPic from g.screen.Fig into g.screen.BasePic. It never touches g.plat, the tables or the run state. Nothing in it reads more than the board and the screen, so I'm narrowing the signature to a const Board& and a Screen&. The board is only read, so it gets const. The screen is mutable because BasePic is drawn into. The same kind of narrowing is going on across the project, for example CheckGone, DrawCollapse, LineLabel and LookAt. I'll keep to that pattern and not pass a small struct or the Game by const reference. A const Game& would still hide the real dependencies and would not allow writing to the screen.

The body stays as it is. Only the g.board and g.screen prefixes go away, and the arithmetic does not change: the side strips still use j % 3 and (j + 1) % 3, and the top and bottom strips are still 10 pixels high. The one caller is RedrawScreen, which will pass g.board and g.screen. DrawGrid still takes Game& because it uses g.plat for pen cleanup, so I'm leaving it alone. A useful test builds a Board with known MaxBoxX and MaxBoxY, runs DrawFrame on a Screen, and checks that the frame pixels in BasePic are identical to what the old version produced.